The UDP interface form's header still re-exports the link's shared variables and helpers (the debug flag, port conversion, previous band and others) under its own namespace. Tests and callers should use those names from the link itself, so the form's header can stop re-exporting them.

Right now the form's header carries a block of using-declarations that pull udplink::Flag_debugUDP, Flag_destroying, KYTMyPort, PorttoKYTstring, previousband, SetStrSatus and openListenerAtCreation into udpinterface. This test helper's deliver() turns on tracing through udpinterface::Flag_debugUDP, so it only builds because of that re-export. I want the form's namespace to own only form things. So I'm dropping the block and moving the two names the form's own source uses, Flag_debugUDP and KYTMyPort, into a local using in its .cpp. Every test that still says udpinterface:: for these names has to switch to udplink::.

In deliver() the behaviour stays the same. It saves the flag, forces tracing on, sends the datagram and a sync marker, waits up to 3000 ms for the marker in the memo, then restores the flag. The variable is the same one as before, only named through its own namespace. A clean compile plus the existing marker assertion is enough to cover the change.